The fuzzer's input reader turns raw bytes into integers by copying them straight into memory, so the same fuzz input decodes to different values on big-endian and little-endian hosts. Saved crash inputs and corpora should replay identically on every machine.

Right now `Raw<T>` fills a byte array from `Byte()` and `memcpy`s it into a `T`. The resulting value depends on the host's byte order. A corpus entry or reproducer found on one architecture therefore drives different values, and probably different code paths, on another. I want a fixed rule: the next `sizeof(T)` bytes, least significant first. Building the value by shifting each byte into the unsigned counterpart of `T` gives that rule without any endianness checks, and casting back to `T` keeps signed callers working. Since C++20 that cast is defined as modular.

`std::make_unsigned_t` restricts `Raw` to non-bool integral and enumeration types. I still need to check that no caller asks for a float, bool or struct. Past the end, `Byte()` returns 0, so a short input zero-fills the high bytes. A test should pin fixed byte sequences to exact values for each width, including a negative signed result and a truncated input.